The cascade kernels can only run at the two sample rates they were built for, 44.1k and 96k. Any other rate falls through to bypass, and each kernel reaches its coefficients through a fixed two-entry table. A plug-in should be able to supply tables for more rate sets and have the kernels run at those rates without kernel edits.

Today each kernel indexes coefficientTables[RateSet][Band][Width] directly. The shared block driver hard-codes the pairing of rate sets with rates: set 0 with kRate44k, set 1 with kRate96k, written out as four branches in runCascadeBlock and as a ternary in readsMode. Adding a rate would mean touching every one of those places. I want the rate of a set to come from one lookup, kRateOfSet. runCascadeBlock should take a count of rate sets and try each in order, and a block whose rate matches none should still fall to bypassFrame, reloading mono and rate per frame as it does now. In the kernels, the table lookup goes through tablesOfRateSet(RateSet) instead of the global array, so which tables back a set is decided in one place. I do this in runAtWidth, in BandCascade's direct fetch and in LaneCascade::fetch.

I am not adding a runtime index, because RateSet stays a template parameter and the lookup folds at compile time. Callers of runCascadeBlock now have to pass the count, and that still needs checking. A test should pin down that 44.1k and 96k still pick sets 0 and 1, mono and stereo, and that an unknown rate bypasses.